The editor's side property panels are dead. Selecting a level, entrance, area or block never shows or fills its panel, because the refresh request does nothing. The panels need to show the selection's properties and send edits back, so that objects can be edited from the main window.

The main frame already creates four hidden scrolled panels (level, entrance, area and block), a frame box, a panel title and insert/delete buttons. Nothing fills them. The port's refreshPanel is an empty stub, so core code that asks for a refresh gets no result. I don't want to put all the field wiring into MainFrame. Instead I'll hand the existing widgets to a separate view object, owned through a unique_ptr. The view builds the fields and binds their events, and it gets a lambda that routes commands through dispatchCommand with the editor and the frame as host.

The header only forward-declares that type. Because of that, MainFrame needs an out-of-line defaulted destructor in this file, after the include. refreshProperties must be null-safe, since the port may call it before create() has built the view. The port then forwards refreshPanel to the frame when the frame exists. A test should pin down two things. First, refreshing before create does nothing and does not crash. Second, selecting each kind shows the matching panel.